Bright and dark calibration frames come from a single exposure today, so the noise of that one frame goes into the stored calibration. Administrators should be able to capture a run of several frames and store only their mean as the bright or dark frame. A failed transfer during a run must end it cleanly.

Right now handleCompleteFrame stores every complete bright or dark frame straight away. In ACQ_BRIGHT it calls storeBrightFrame and in ACQ_DARK it calls storeDarkFrame, so every capture is exactly one frame. The calibration page will gain an averaging run, but the pipeline is where frames arrive, so the pipeline has to ask before it stores. I'll hand each bright or dark frame to m_calibration.TakeCapturedFrame along with m_acquisition.m_pImage. The store happens only when that returns Store. Store means either a single capture, or the last frame of a run with the mean already written over the buffer, so the existing store paths stay unchanged. Wait means the page has asked for the next frame and the mode stays as it is.

Failures need their own hook. In the nStatus -1/-2 branch of HandleImageReport I'll call CaptureFailed, so a run ends with a message, stores nothing, and re-enables the buttons. Without a run, that call changes nothing. Tests should pin down four things: a single capture still stores at once, a run stores exactly once and stores the mean, a failure mid-run stores nothing, and ACQ_INIT and normal frames are unaffected.